The frame entry, the top-level state switching and the menu-state switching are now built as framework code. The interface of shared routines still makes the canvas reach them through an interim placeholder that draws nothing and only stores states. The interface should stop offering those and should instead cover the routines the new frame, menu and match code still lacks: the screen preparation after a menu entry, the match camera, the match statistics panel, and the match frame's shared steps. These can then stay inert until built, and tests can script and observe them.

Today FrameServices declares paint(profile::Graphics*), setTopState and setMenuState next to squadListLongPress. The interim version logs once, stores previousTopState, topState and framesInState 0, or previousMenuState and menuState, and otherwise does nothing. Now that Device::paint lives in TopStates.cpp and the state switching is real framework code, keeping those entries would mean two owners for the same behaviour. It would also let the canvas bypass the real frame. So I drop them, along with the profile::Graphics forward declaration only paint needed.

What the new frame, menu and match code still calls without owning is smaller and more specific. There is prepareMenuScreen(state), called once menuState already holds the new state, which covers the lists, texts, entry sounds and the shared closing block. There are also updateMatchCamera, paintMatchStats for view mode 0, matchTickStep, matchDayStep, matchPanelStep for modes 1 and 2, and replayMarkerStep for mode 2. I keep these as narrow hooks rather than one generic "step" with a code. Each then maps to a later routine, and a test's call log reads by name. The interim implementations all do nothing but log their first call, so the interim header loses its per-method flags.

The header comment is rewritten to say these are routines later parts build. ScriptedFrame in the test support must implement the new set. Its frameBody hook goes away, because CallLog.on now lets a test attach actions by name. Tests should check that each hook is called once per tick, in order, from the right view mode, and that prepareMenuScreen sees menuState already updated.